The program's composition root wires up the editor, the preview, the main window and the set-up wizard, but not the settings dialog. Opening settings from the application, with a given tab selected, is missing as a result. The dialog should be built with the program's shared state, message boxes, editor dialogs and input boxes. It should reach the main window only through a link, the same way the wizard does, so it can be driven and tested without real UI.

Right now ProgramWiring defines the editor and NoshiMain windows in defineWindows, and it hands the wizard a main-window link. The link's type is now a general MainWindowLink rather than a wizard-specific one. Noshisettei is never defined in the registry, so nothing can open it through ProgramWiring. I'll make ProgramWiring own a MainWindowLink member built from m_windows. It has to be initialised after m_windows, which means its declaration has to come after the registry in the header. I'll also register a Noshisettei factory. The factory passes the state, that link, m_env.messages, m_env.editorDialogs and a new m_env.inputBoxes. A lazy factory is better than constructing the dialog eagerly, because the registry then creates it only on demand, as it does for the other windows.

For opening, I'll add openSettingsDialog(int tab). It forwards to the free ::openSettingsDialog, so the logic for showing and selecting a tab stays in one place. The qualification avoids a clash with the member's own name. ProgramEnvironment needs an inputBoxes field. The test fixture supplies a ScriptedInputBoxes for it. A test should open the dialog through ProgramWiring, check that the requested tab is selected, and check that it builds without touching real input boxes.